When the main window opens, the text of the options panel and of the "Ver as soluções" button does not always come out as intended: the size set for the window's font can end up replaced by the one the style sheet dictates. The button under the sample page can also shrink until its label is cut off. The fonts should be exactly the ones chosen when the controls are created, and the button should keep a readable size. Tests, and any other caller, also need a way to refresh the sample page at once instead of waiting for the short delay that option changes use.

Right now CriarControlos builds most of the window detached from it. PainelOpcoes, VistaPagina, BitBtnSolucoes, ColunaVista and ConteudoJanela are all created with no parent. Only at the end is ConteudoJanela handed to the scroll area RolagemJanela, and only then does the root layout get created on the form. So every widget's setFont(FonteDaJanela(12)) runs while it has no parent. Then the widget is moved twice, first into a layout on a parent and then into the scroll area. Each move probably makes Qt apply the style sheet again and work out the font again from the new ancestors, which would explain letters that do not match the size set in code.

I want each widget to be created in its final place so that it never changes parent. I will build the scroll area, its frame shape, setWidgetResizable, the content widget and the root layout first. Then PainelOpcoes is born under conteudo, and ColunaVista is created before its children so that VistaPagina and BitBtnSolucoes can take it as their parent. Adding them to layouts afterwards leaves their parent as it is. I could instead set the fonts again after everything is placed, but that only covers up the order problem, and every new control would need the same fix. Fixing the order once is cleaner. The layout structure does not change: same margins, spacing, stretch factors and alignment, so the geometry should stay as it is.

While I am working on the button, I will give BitBtnSolucoes a minimum size of 140 by 30 so the column layout cannot squeeze its label. I am also moving AtualizarVista from private to public in the class declaration, with a comment that it rebuilds the sample page right away while option changes ask for it after a short delay. That way a test can force the refresh without waiting on a timer. LigarEventos and DefinirDicas run after the controls exist and look up the same member pointers, so probably nothing there depends on the old order, but it is worth a quick check.

A test should build the form and check that PainelOpcoes, BitBtnSolucoes and VistaPagina already have their final parents, with ColunaVista and ConteudoJanela inside RolagemJanela. It should check that their fonts match what FonteDaJanela(12) returns once the style sheet is applied and the window is shown. It should also check that the button's minimum size is 140 by 30. Finally, it should call AtualizarVista directly and check that the page updates at once.